The AVX-512 pricing inner loop does more work per step than it needs to. For every kind in a run it recomputes the size of each next-block slice to prefetch, which costs an integer division even though the size is the same for the whole run. The step that spends a plan's budget on eight lanes uses three vector operations where one may do. I want this loop cheaper without changing any priced result, including the existing handling of NaN usage, NaN quotas and signed zeros. It matters because this loop is the hot path of pricing.

Today `price_run` calls `Region::prefetch_share` for each kind `k` and for each of the two next regions. `prefetch_share` works out `(bytes / 64 / parts + 1) * 64` on every call and then prefetches its slice. `bytes` and `slices` do not change within a run, so the division repeats for each kind without need. I plan to split the helper in two. One part computes a share size from a part count, and the other prefetches a part given that size. `prefetch_share` stays as a thin wrapper over both, since other callers probably use it; I still need to check that. `price_run` computes both slice sizes once, before the group loop, and then prefetches by index. I index `f.next[0]` and `f.next[1]` directly, which assumes `next` holds exactly two regions. That needs confirming in `RowBlock`.

`spend_eight` currently builds a mask from two compares, `quota < uncovered` OR `uncovered` is unordered, and blends quota or uncovered with it. I can get the same result from one masked min. `_mm512_min_pd(a, b)` returns `a < b ? a : b`, so it gives `b` when either side is NaN. If I mask it to lanes where `uncovered` is ordered and pass `quota` as the pass-through, every case matches the current code. When `uncovered` is NaN the lane takes `quota`, as before. When only `quota` is NaN, the compare is false, so both the old and new code keep `uncovered`. When both are zero with different signs, the old compare is false and gives `uncovered`, and min returns its second operand, which is also `uncovered`. So `-0` survives unchanged. I prefer this to leaning on plain min alone, which would take `uncovered` for a NaN `uncovered` and change behaviour.

Elsewhere, reservations whose units are all `+0` are being dropped from the pass while their payments are recomputed from `block_units`. That relies on `spend_eight` and the reservation step treating those inputs exactly as before. This is one more reason the masked min has to be bit-for-bit equivalent.

A test should compare `spend_eight` against a scalar reference lane by lane. It should cover NaN uncovered usage, a NaN quota from zero budget over zero price, `+0` and `-0` usage, an infinite quota, and ordinary cases on both sides of the comparison. The test should check the returned remainder and the updated budget bit-exactly. For prefetching, a test should confirm that the share size is identical to the old formula, including when `bytes` is under 64 per part. It should also confirm that the last part stops at `bytes` and never prefetches beyond the region.